The T01, T96 and tracing benchmarks each carry their own copy of the loop that times one field evaluation at a GSM point, and two of them also define their own point struct. The copies have drifted: they hide different subsets of the inputs from the optimizer. I want one shared way to time a single field evaluation, so every model is measured the same way and is easy to compare.

Today the tracing benchmark has a templated `field_loop` that takes x, y, z as separate doubles and passes only x through `DoNotOptimize`. The T96 benchmark writes its own loop that hides x, y and z. The T01 benchmark writes yet another loop that hides only x. T01 and T96 each declare a private `Point` struct for their `kPoints` tables. The numbers are therefore not quite comparable, because the compiler may treat the inputs differently in each file. I plan to move `field_loop` into the shared bench header, which replaces `bench_epoch.hpp` with a broader `bench_support.hpp`, and give it one point type, `GsmPoint`, that the per-model tables use directly. The loop then takes a point rather than three doubles. I don't keep the three-double signature, because the point tables already index naturally with `kPoints[state.range(0)]`.

`GsmPoint` has to be an aggregate that is usable in `constexpr` arrays and in brace initialisation such as `{1.2, -0.7, 0.9}`. `bench_epoch()` must still come from the new header, and anything else that includes `bench_epoch.hpp` needs a look. The shared loop should probably hide all three coordinates so that no model gets folded away. Benchmark names and argument ranges stay as they are; T96 keeps `DenseRange(0, 4)` over its five points. A check should confirm that every benchmark still builds and runs over the same points.